Note mode is easy to get lost in. When I turn on highlight or note mode from the publication's buttons or menu, nothing in the window shows that a mode is on or which one. In note mode, a click meant only to close an open note window also lands on the paragraph under it and starts a new note. Stray notes left empty then stay behind with their markers. I want the active mode shown on its button or menu entry and in the status bar, cleared when the mode ends. I also want a click that closes a note to do nothing more, and an empty new note closed with Esc or otherwise to disappear along with its marker.

Today lyBrowserObject::UsgChangeState flips annotationMode_ and sets the page cursor, and nothing tells the window. WindowAnnotations wires the browser hooks for annotationsChanged and beep, but there is no hook for a mode change, so the actions for DO_Add_Highlight and DO_Add_Note never look checked and the status bar stays silent. I'll add an annotationModeChanged hook, fired in UsgChangeState after the toggle logic, so a repeated request that drops back to 0 is reported as 0. WindowAnnotations wires it to a ShowAnnotationMode method. That method finds every QAction under window_ whose data() is one of the two built-in keys, makes it checkable, and checks the one matching the mode. If the window is a QMainWindow it shows a status message for mode 1 or 2 and clears it otherwise. Mode 3 (bookmark) has no action here, so it just clears the text. I'm matching on action data rather than keeping pointers because the publication builds these actions itself, and the menu and the toolbar may each carry one.

The stray-note problem comes from OnMouseReleased. In mode 2, any left release off a note marker with a valid sourceIndex calls NoteThis. When the note window is open, clicking the page deactivates it, changeEvent closes it, and then the same release creates a new note. frmNoteView will record the close time and offer JustClosed(), which is true while the window is visible or shortly after a deactivation close. OnMouseReleased skips NoteThis when that is true. A time window is crude, but the release reaches us asynchronously, after the close.

frmNoteView also has to handle Esc and discard a new note left blank. Removing the note from the signature leaves its marker in the page, so it gets a discarded callback, and WindowAnnotations hooks it to RedrawPages, the same path used when a note is deleted in a list. Entries not numbered from 1 now show and save their first entry instead of being ignored.

The test should run DO_Add_Note and check the status text. It clicks a paragraph, presses Esc, and checks that the note count returns to what it was and the usgNote_ element goes away. It checks that an entry numbered 7 is shown and edited. Finally it toggles the mode off and expects mode 0 with an empty status message.